"Reorganizar sistema" and the generation command can act on sessions that are out of step with the data frame. A pending cell edit, a page's owed checks, or a needed regeneration of the sessions from the lines can all be skipped. Both commands should first bring the timetable up to date, the same way every other way into the timetable does, so they work on current data.

Right now ReorganizarSistema only refuses while a generation runs. EjecutarGenerar refuses during a run, then calls LeerMarcoDatosAMemoria and GrabarAsigEnTabla before seeding the run. Neither one posts the data frame's open cell or runs the checks its page owes, such as switching the unit when a line is typed with a half hour. Neither regenerates the sessions when HorarioPorActualizar says they are stale. The host now has PuertaHorario as the single gate into the timetable. The clipboard copy, the exports and the timetable printouts go through it, so these two commands should too. I put the gate after the refusal during a run in both places and return when it answers false. That happens when the open cell refuses its value, which stays in edit with its message shown once, or when the gate is already being passed.

In EjecutarGenerar the gate must come before LeerMarcoDatosAMemoria, so the model is read from data already posted and regenerated. I probably don't need to duplicate the reorganisation logic here, because the gate owns it. Tests should pin down three things. A refused cell value stops both commands before anything changes. Stale sessions are regenerated before the run reads them. Re-entering the gate while it is being passed aborts the command quietly.